The register rule, which reports a French word that carries a register mark in the literary dictionary, has no test that runs it on a sentence. Today only the dictionary compiler is tested with the marked sample thesaurus. We want a test that compiles that sample, builds word tables for a few short sentences, and checks what the rule reports: nothing for a plain noun, the word's position and register for a marked one, and nothing for English text. Regressions in how the rule looks up registers or when it fires would otherwise go unnoticed.

The literary dictionary writer tests already hold a thesaurus with test-only marks: {reg=N} registers, (->) cross-references and {cont} continuations. It is written inline as a string literal inside the fixture test that checks entry counts and continuations. That test compiles it with CompileLitDict and verifies it with CheckLitDict. Nothing in this file runs RuleRegister from the checking dispatcher against that data, so the path from a word in a sentence to a reported register detail goes untested.

To test the rule I need the same marked data in a second test. Copying the literal would be a problem because the two copies could drift apart. So I am moving the string into a helper, MarkedThesaurus(), and having the existing fixture test call it. That test then compiles exactly the same input, still expects 14 entries, and its assertions stay unchanged. The helper takes the explanatory comment about the marks with it.

The rule needs a word table, a checking language and the dispatcher globals. The word table fixture in the checking tests seems to provide the setup: word_table::Build parses tagged sentences like "bagnole/#64.0.9", and StartSeries resets the series. So I am deriving a RegisterRule test class from word_table::WordTableTest rather than hand-building tables. I am including its header and checking/dispatcher_rules.h for RuleRegister, kCodeRegister and DispatchState. The fixture probably sets up the dictionary state that RuleRegister reads. I still need to check how the compiled blocks reach the rule's lookup. If the fixture does not install CompileLitDict output, compiling here only guards against a broken source. In that case I must wire the blocks in before the cases can pass. I am asserting that CheckLitDict(b) is empty first, so a corrupt dictionary fails fast instead of showing up as a wrong rule result.

The cases are chosen to pin down specific behaviour. "voiture" has no register, so the rule returns 0. "bagnole" carries reg=2 and sits at index 3 in "Il prend sa bagnole .", so I expect kCodeRegister at position 3 with detail 2. For "bouquin … onde", bouquin (reg=3) comes first and should win at position 3 with detail 3. This checks that the rule stops at the first marked word rather than the last (onde, reg=4). An English sentence with the same marked word, under language 0, must return 0. This checks that the rule is gated on French (language 3).

For each reporting case I am checking gLastErrorPos, gErrorDetail and gErrorExtent. I expect the extent to equal the position, since a single word is reported. When the code is 0 I skip these checks, because the globals may hold stale values. I set gCheckingLanguage explicitly for every case so the cases do not depend on order.

The language codes 3 and 0, and the exact tag syntax, come from how the fixture and the rule interpret them. If the rule uses other codes or looks at tags differently, the expectations need adjusting. That should be confirmed against RuleRegister before relying on the numbers.